Link kinds and record types are written as bare integers (2 for a song, 3 for a programme, 0 for a playlist, and so on), and each file keeps its own copy. The numbers can drift out of step and hide what each value means. Every part of the code and the tests should name a kind the same way, from one shared definition.

In this file, kSongDetailKind and kProgrammeDetailKind are defined locally as 2 and 3. The widget address builder and the detail lookups pick their request form from these values. The song-detail helper in another file keeps its own kSongKind = 2, and other files hold playlist, programme and artist values of their own. Nothing ties them together. If the catalogue order ever changes, or the search kind stops being the last entry, these copies go wrong without any error. I will add one shared enumeration with a constexpr index helper and derive both constants from it. I keep the local names so the code that uses them stays as it is.

Both constants must stay compile-time values, so the helper has to be constexpr. The other files need the same treatment: the fetch code, the link recognition code, the export code, and the catalogue's searchKind. Tests should compare against the named kinds instead of literals such as 0, 1 and 2, so a renumbering shows up at the source and not as a silent mismatch.